The key menu of the remote video window offers no way to keep a still picture of what the remote screen shows. A user who wants to record an error dialog or a boot screen has to use an outside screen-grab tool, and that tool catches the window frame and the scaled view, not the picture itself. The key menu needs an entry that saves the current frame as a PNG in the user's pictures folder.

The key menu is built in fillKeyMenu. Each entry is a QAction whose data is a string constant such as DATA_REMOTE_LAYOUT, and onToolbarMenu compares that string and runs the matching action. The screenshot entry belongs in this same pattern. I add a data constant and an action labelled "Save Screenshot" just before "Set Key(&S)...", because that item stays at the bottom of the menu. The handler then calls saveScreenshot and returns, the same way the remote-layout branch does. I keep the grab itself out of this file. It goes into a separate recording source, next to the Record toggle, the recorder and stopRecording. The method works on that picture at its own size, not on the scaled label, and reports to the user through showNotice.

The menu test lists the fixed entries in order, with their texts and their data strings. It needs "Save Screenshot" and "_screenshot" inserted before the Set Key item, so that it pins down both the position and the data value. I still need to check what saveScreenshot does when no picture has been decoded yet. It should probably give a notice and not write an empty file.